With overlays turned on, the frame viewer becomes sluggish on dense pictures. A picture can hold hundreds of thousands of CTU, CU, TU and PU blocks, QP blocks and motion vectors, and every repaint strokes all of them again, even on a hover or a cursor move where only the highlight has changed. The viewer should stay responsive on such pictures. Outlines should keep their colours and dash styles, and edges that two blocks share must not show up as darker double lines. Hover and selection highlights must still follow the pointer right away.

Right now drawOverlays does all its work on every paint. It fills a rect for each heatmap cell, walks every QP record, strokes one QPainterPath per outline layer with cosmetic dashed pens under a scaled painter, collects motion-vector arrows into per-colour QLineF batches, and then draws the hover and selection highlights. None of this is cached. Moving the mouse changes hoveredObject_ and triggers an update, and that rebuilds and strokes every path again. Stroking dashed cosmetic paths with hundreds of thousands of segments takes far longer than a frame interval, so that stroking is the bottleneck.

My plan has two parts. First, I render everything except the highlights into a cached device-pixel QImage. Second, I draw into that image with a small rasterizer of my own, OverlayRaster, in place of QPainter. A cache by itself would fix hover. It would still leave the first draw, every zoom step and every resize slow, because the view transform is part of what the image depends on. OverlayRaster fills axis-aligned rects and outlines as pixel spans, so the cost follows the pixels touched and not the path complexity. It also culls anything that does not touch the image. For the outlines I mark pixels first and blend each colour once per layer with fillMarked. That matches what a single stroked path looks like: where neighbouring blocks share an edge, the line stays single rather than blending twice and coming out darker. I keep the dash patterns as on/off lengths in pen widths, following Qt's pen styles, so the legend text ("yellow solid", "blue dashed" and so on) stays accurate. That means OutlineStyle holds a span of pattern lengths in place of a Qt::PenStyle. The old outlinePen helper becomes squareCapPen, because only the fallback cell still uses it, always with a solid line.

The cache key, OverlayLayerKey, has to capture everything the layer depends on. That is the target rect, the widget size, the device pixel ratio, the layer switches, the heatmap kind and plane, the selected heatmap cell, and a generation counter for the data itself. I bump that counter through overlaysChanged() wherever the data changes: clearAnalysis, setQualityHeatmap, clearQualityHeatmap and rebuildOverlayPrimitives. I still need to check whether any other path mutates overlays_ or heatmapCells_ without going through these. The hovered and selected objects are left out of the key on purpose. drawHighlights still paints them with QPainter over the cached image, so they follow the pointer without a re-render.

The device pixel ratio needs care. I size the image to ceil(width·ratio) by ceil(height·ratio) and set its devicePixelRatio so that drawImage at the origin lines up. All geometry is multiplied by the ratio: scale, origin, arrowhead length, zero-vector radius and the zero-length threshold. penWidth stays in device pixels, as the old cosmetic pens did. Zero-length vectors should still get a small circle. Short vectors that are not quite zero get the line plus the circle, and I skip the line only when its length is exactly zero. I only reallocate the image when the size or format changes, and either way I fill it transparent.

Inside a const paint method the cache members have to be mutable. The header therefore gains overlayLayer_ and overlayLayerKey_ as mutable, plus the overlayGeneration_ counter, OverlayLayerKey with a defaulted operator==, and the new method declarations. QLineF is no longer needed in this file.

Tests should pin down several behaviours. Where two outlines share an edge, the pixel gets exactly one blend of the layer colour. Dashed edges alternate on and off at the expected pixel lengths. fillRect covers exactly the pixels whose centres lie inside the rect. The premultiplied source-over result matches QPainter's within rounding. On the viewer side, the layer should re-render after setQualityHeatmap or after a change of layer switch, and it should not re-render when only the hover state changes. Rendering at a device pixel ratio of 2 should put overlays in the same places as at 1.